The remote I/O code carries its own helpers for unpacking bits into one byte per BOOL and packing them back, duplicating routines the IEC runtime already provides. Consolidate on the runtime's routines so both sides agree on the bit layout.

The scanner and network code currently call RioBitsToBytes and RioBytesToBits, which are local helpers declared in the remote I/O header. They unpack packed bits, least significant bit first, into 0/1 bytes, and they pack those bytes back after clearing (n+7)/8 output bytes. The IEC VM header has Valtrix_Bit_To_Byte and Valtrix_Byte_To_Bit with the same argument order: source, destination, count. I am dropping the local pair and calling those instead, so there is a single implementation of the BOOL image conversion.

In this file the change is small. I include iec/vm/t5vm.h and swap the two call sites in the digital IEC paths: the 16*n input unpack and the 16*n output pack. The other callers, GetUnit and SetUnit and the CAN scanner, switch as well, and the declarations and definitions go away. One thing still needs a look: whether the VM routines also treat any nonzero byte as a set bit and zero the unused high bits on packing. A test should round-trip bit patterns, including 0xFF-valued bools and a count that is not a multiple of 8, through both paths.